Two places build the 14-byte bitmap file header by hand. One is saving the received picture. The other is the camera's frame save, which writes it with its own little byte-writing lambda. The copies can drift apart, and getting the size or offset wrong gives a broken .bmp. I want one shared way to produce that header, used by both saves, with the same output as today.

Right now SaveReceivedPictureBmp starts a vector with 'B','M' and uses PutLe for the whole-file size (imageSize + tableBytes + 54), a zero reserved field, and the pixel offset (tableBytes + 54). Camera::SaveFrameDib does the same thing into a std::string through a lambda, with offset + imageSize and offset. Both write the same field layout in little-endian. Only the container and the writer differ. I'll add a free function beside DisplayHeader that takes the file size and the bits offset and returns the bytes, and declare it in the header so the camera code can use it. Each caller keeps its own arithmetic because what goes into the offset differs: the received picture counts a colour table, and the camera uses 14 plus the info size. I'd rather not fold that into a helper that works out the sizes itself.

The received-picture path needs no other change, since its info block and padding stay the same. The camera then copies the vector into its string. A test should check that the output is 14 bytes, begins with "BM", has the reserved word zeroed, and has both values little-endian at their fixed positions. It should also check that a saved file's header matches what the old code wrote.